The sample feed only carries race records, so importing it never stores any horse, jockey or trainer masters. The imported home therefore cannot match the sample home's UMA and KSCH folders. The feed should also deliver the masters the sample keeps, so that an import reproduces every master file exactly. The import test should check this, so the feed and the sample archive cannot drift apart.

Today `makeSample` writes only the "past" feed file from `allRecords(archive)`. Meanwhile `saveArchive` builds the UM, KS and CH records and stores them directly into the sample home. An import of the feed has no way to recreate those masters. I'll have `saveArchive` optionally collect each master record, CR LF included, as it creates it, and let `makeSample` write a second feed file at the same timestamp as the past file. Collecting the records is better than regenerating them: `ksRecord` and `chRecord` draw from `SampleRandom`, so a second pass would produce different content and could even shift later random draws. The pointer stays null when no feed is requested, so the archive is built exactly as before.

In the import test I'll check the stored counts per kind. Horses get a lower bound of more than 500, jockeys exactly 60 and trainers exactly 50. I'll also compare the UMA and KSCH folder trees byte for byte against the sample home; KSCH probably holds both jockey and trainer files. While in this file, I'm fixing `slotsOfEarlierRuns`. It iterates over `*timestampedFiles(...)` directly, which probably leaves the range bound to a temporary that is already destroyed. Keeping the result in a local first makes the loop well defined.